Some of our programs need to leave a diagnostic file behind, for example a log of a failed HTTP post or a record of an unexpected failure with the call stack that led to it. Today only the HTTP client knows how to pick such a file's place, and it does so privately, so nothing else can reuse it. There is also no way to capture the current call stack as readable text. The shared system utilities should be able to name a log file after the running program, write text to it, and produce a readable stack trace, with the HTTP client using the same naming rule.

The HTTP client's private helper reads /proc/self/exe with a fixed 4096-byte buffer and strips the last dot after the last slash. If the program's folder is writable, it returns the program path with ".http_log.txt" appended, and otherwise it falls back to LogFolder(). It also falls back to the name "carvelin" when readlink fails. Because the helper sits in an anonymous namespace next to PostAndLog, any other code that wants a log file beside the program would have to copy it. I'm moving the rule into the utilities as a function that takes the extension and uses std::filesystem: read_symlink, then stem plus Extension, then an access W_OK check on parent_path, and LogFolder() when that check fails. PostAndLog then asks for ".http_log.txt" and keeps its own stream writing.

There is one behaviour shift I accept. When the link can't be read, or the path has no filename, the result is "" and nothing gets logged, instead of a made-up "carvelin" path. stem() removes only the last extension, which matches the old rfind on the dot. Next to it I'm adding a writer that truncates or creates the file. It checks the stream after close so that a failed flush also reports "" rather than the name.

For the stack I'm using glibc's backtrace and backtrace_symbols, with up to 64 frames. I skip frame 0, which is the function itself, and free the symbol array through a unique_ptr. Each line has the form "file(mangled+0x1f) [addr]". I demangle the text between '(' and '+' only when that text is non-empty and __cxa_demangle reports status 0, and otherwise leave the line as it is. This means frames without symbols, or with C names, pass through unchanged. Symbol names probably need -rdynamic to show up at all, which is worth checking in the build.

Tests should cover several cases. The log name should end with the given extension in place of the program's own. An unwritable program folder should lead to LogFolder(). A write to an impossible location should return "". A trace taken inside a known C++ function should show its demangled name and should not list StackTrace itself.